While the server sends a burst of messages and status updates, the held views are hard to judge from numbers alone. Nobody can check what a person actually sees on the chat page, the users page or the messages page while the burst is still arriving. We want the burst test suite to optionally capture screenshots of each of these pages, brought forward mid-burst. That way reviewers can confirm the screen stays readable and current. It should only run when screenshots are requested.

The existing burst tests open a chat with "partner" and use PaintAfterAct to count event-loop turns. They assert that a paint follows an action within a bounded number of turns and that updates stay enabled. What they never record is the picture itself. I want a screenshots slot guarded by SKIP_UNLESS_SCREENSHOTS so ordinary runs are unaffected. It sends one raw burst through m_run->server.SendRaw: a first message, then eight parts, each pairing a batch of Statuses with a numbered Message. That keeps both kinds of traffic interleaved for a while.

For each of the three pages (the chat tab, Form()->tab_2 for users, and chatsForm->Tabs()->widget(0) for messages), I first wait for at least 10 turns so the burst is genuinely underway. Then I switch to the page. The users page is a top-level tab. The other two go through chatTab and then the inner tab widget. After the switch I wait five more turns so a paint has had its chance. I also assert m_burstOver is still false, because a shot taken after the burst would prove nothing about holding. The grab goes through the window's screen, grabWindow on its winId, rather than QWidget::grab. That captures what the compositor shows, not a fresh render that would bypass any held updates, and it needs the QScreen include. The file is saved under ScreenshotFolder(), created with mkpath, and the path is logged.

Alongside this, ServerBurstPaints now starts m_paintDue on user input when the view is visible, so an interaction shows at the next paint even if the view was not held. Switching tabs here goes through setCurrentWidget rather than such input, so the screenshot does not rest on that.